Releasing the Licode connector from inside one of its own observer callbacks, as the room does on disconnect, is only covered when the connector is owned by a shared pointer, and it can keep the connector alive longer than intended. The connector should be releasable from any thread, including inside its own callbacks, without hanging or touching freed state.

Today every transport handler in LicodeConnector except the empty OnConnected starts by locking `weak_from_this()`, and the class derives from `enable_shared_from_this` for that reason. This keeps the object alive while a callback runs, but only when a shared pointer owns it. It also means that when the room drops its reference inside the callback, the last reference probably goes on the I/O thread at the end of the handler, so the destructor runs there. If the destructor waits for the running callback, that likely ends in a hang. I'd rather make the lifetime rule independent of ownership. A release from another thread lets the destructor wait for a running callback, and no observer call comes after it. A release from inside a callback is covered by making the observer call the last thing each handler does with the connector.

So I drop the self-locks and the base class, and rewrite the header comment to state this rule. Most handlers already end with the observer call. In OnReadError, `Disconnect()` runs before it, which is fine. OnMessage's branches still need a look to confirm that nothing reads members after an observer call. The server-close test should move ownership into a local, reset it inside the "disconnected" hook, and check that the hook finishes. It should also check that "disconnected" is reported once and "failed" never.